The info log blocks the window thread on the disk. Every new entry reads the log file on the window thread before it queues the rewrite, and so does opening the log for display, so an unresponsive disk or network share freezes the program. A stalled disk also leaves a full copy of the log queued for every notification that arrives meanwhile. The log should be read from disk once, away from the window thread, and kept in memory. Entries that arrive before that read finishes must not be lost, and a stalled disk should hold at most one pending copy of the log.

Today `AddInfo` builds the path with `DataFilePath`, then takes the old content either from `m_written` while a write is pending or from `ReadFileBytes` on the spot. It prepends the new line, trims to `kMaxLines - 1` old lines and queues a `BackgroundWrite` whose lambda captures the whole content. `ReadInfoLog` does the same synchronous read. So the window thread touches the disk on every notification and every display. Each queued write also owns its own copy of the log, so a disk that never answers collects one copy per notification, and `m_writing` just counts them.

I want the log in memory as the single source, in `m_content`, with a small state machine: not read, reading, loaded. `Load` queues a background read of the file. A missing file counts as empty, as it did before. When the read is done on the window thread, I put the entries gathered while reading in front of what was on disk, trim the result to `kMaxLines`, and mark the log loaded. If anything was gathered, I start a rewrite. A callback tells the view the log is now available. `ReadInfoLog` calls `Load` and decodes `m_content`. Before the read finishes it therefore shows only what is in memory, and the callback lets the window refresh later.

For writes I considered keeping one queued job per entry and only sharing the buffer. A simpler fix is a shared slot, a mutex plus an optional byte array, held through a `shared_ptr` so the job can outlive the object. `Write` always stores the current content in the slot. It queues a job only when the slot was empty. The job takes the bytes when it starts, so it writes the latest state, and if the slot is already empty it returns no error. However long the disk stalls, only one copy waits. `ReadersWait` stays false because readers use the memory copy.

The path is built on the writer thread with `DataLogPath`, from the data path and the bare name, so the case-insensitive lookup also happens off the window thread. For `Paths` and the failure key I use the plain name under the data path. That is probably all the writers need to see it as one file, but I should check that `DataLogPath` and the `StoreFailures` keys agree with that. `AddInfo` fails at once only when `DataPath` is empty, with no path in the message. In every other case it returns true before anything reaches the disk.

Edge cases: if the read fails, I go back to not read, drop the entries that waited and report the error. That matches the old behaviour, where an entry whose log could not be read was lost, and the next entry tries again. While a read is in flight, `Load` returns without doing anything, so repeated entries do not queue repeated reads. Trimming happens on every add (`kMaxLines - 1` old lines plus the new one) and again on the merge, so the limit holds even across a read. The header needs the constructor that creates the slot, the state enum, `m_content`, `m_next`, `m_loaded`, and private `Load` and `Write`. `m_written` and `m_writing` go away. Callers of `ReadInfoLog` should hook the loaded callback.

Tests should check these points. Entries added during a slow read end up ahead of the disk's lines and within `kMaxLines`. Many entries during a stalled write produce one job, which writes the last content. A failed read clears the memory and reports once. A missing file behaves as empty and is created by the first rewrite.